Adding a file to a zip archive checks twice whether the path is a symbolic link, with two separate filesystem queries. This is redundant and leaves a gap between the checks. Links to regular files should still be refused with the same message, decided by one query.

Right now ZipBuild::add_file first calls fs::status, which follows links, and silently skips anything that isn't a regular file behind the path. It then calls fs::symlink_status and refuses with kSymlinkRefused if that errors or reports a link. After that it calls ::lstat to fill st and refuses with the same message if lstat fails. The symlink_status call and the lstat call ask the filesystem the same question. Between the two, the path could change, so the link verdict and the st used afterwards could describe different things. I'll drop the symlink_status step and test S_ISLNK on st.st_mode from the single lstat call. That keeps the decision and the later data from the same call and saves one call. Keeping symlink_status and dropping lstat is not an option, because st is probably needed further down.

The result should stay the same. A link to a regular file gives kSymlinkRefused. Folders, links to folders and dangling links still return the empty status from the fs::status check. A failed lstat still refuses. A test should pin down that a link to a regular file is refused with kSymlinkRefused, that a plain file is accepted, and that a dangling link and a link to a folder are skipped without error.